The test support code and the tests that use it have picked up clutter. The game rig prepares its working directory through a free helper that is only ever used by that one constructor. Several test files hand-roll their own binary file writing and reading with streams, and some assertions are split across lines where one combined check reads better. I want the support code leaner and the tests tidier, with the same coverage. The rig's working directory should still hold the music files and links to the robot view sheets.

Right now `GameRig`'s constructor turns off display pacing and calls `PrepareGameDir` on its temp directory. That helper walks `GameDataDir()`, copies every `.mid` file with `overwrite_existing`, and symlinks each directory whose name starts with "p_". No other caller uses it, so I fold the loop into the constructor and add a comment saying what the working directory holds. The temp directory is fresh, so the overwrite option does nothing useful. A plain `copy_file` is enough, and it would throw loudly if something were unexpectedly already there. I also swap the `rfind("p_", 0) == 0` idiom for `starts_with`, which says the same thing more plainly. The `<cstdio>` include looks unused here, so I drop it.

The `ScopedCwd` constructor and destructor also leave this file. The bitmap and asset tests still construct `testing_support::ScopedCwd`, so it has to stay reachable. I probably want it defined inline in the support header, and I need to check that before building. The bitmap test, and the sound test, now call a shared `testing_support::WriteAll` in place of their own `std::ofstream` writes. That helper has to exist in the support library with a signature that accepts both a path and a plain string name, plus a byte vector or an empty brace list. The asset test's local `ReadAll` goes away, and whatever still reads files there needs checking.

This change should not alter behaviour. The tests that pin it down are the existing game-rig tests, which need the music and view sheets present, and the bitmap tests, which depend on the working-directory switch still being restored.